Two statements in the URL-handling source are not wrapped the way the project's formatter would wrap them: the query assignment in ReadReference and the strict resolve call in ResolveUrl. Reformatting is wanted so a formatter check stays quiet and later changes show no stray whitespace churn.

In ReadReference, the assignment to parts.query breaks right after the equals sign and puts the whole BrowserSpelling call on the next lines. A formatter with a wider column limit would keep the call on the assignment line and align the trailing Part::kQuery and special arguments under the first argument. In ResolveUrl, the uriAddBaseUriExA condition wraps URI_RESOLVE_STRICTLY onto its own line. That formatter would instead keep all four arguments together and break after the != operator, putting URI_SUCCESS on the next line. Both layouts are probably what a re-run of the formatter produces, so I match them exactly rather than picking a style of my own.

Neither statement changes what it does. The query is still the text after the first '?', passed through InCharset and BrowserSpelling. The resolve call still returns std::nullopt on failure, and the comment about zeroed members stays as it is. No tests are needed beyond the existing ones still passing. The one thing worth checking is that a formatter check over the file reports nothing.